The benchmark program works out where each bound file's payload sits in the executable by hand-decoding the tail and entry headers with hard-coded sizes and byte shifts. This duplicates the layout knowledge the library already has and skips its checks. It should find the block and payloads through the library's own layout reading, so the benchmark stays in step with the real format.

Right now the benchmark's main opens the bound executable and reads the last 8 bytes. It takes the first four as a little-endian block size and computes the block start as file size minus 8 minus that value. Then, for each entry in the lister's file list, it seeks to block start plus the entry offset and reads a 9-byte header. Bytes 1 to 4 of that header give the stored size, and the payload is taken to start 9 bytes past the header. None of this is validated. A short file, a bad tail magic, or an offset outside the block just produces garbage positions. It also copies format constants that the layout code already owns.

The layout module already has LocateBlock, which the reader uses, and which checks the magic and the size. So I'll call layout::LocateBlock on the open stream and read each entry through a layout::ReadEntryHeader that takes the block and the entry offset and returns the payload position and stored size. That probably means adding or exposing an entry-header reader with a small result struct in the layout code. I need to include BoundLayout.h. I should check that the positions it returns are absolute within the file, as the payload pairs expect. The existing layout tests already cover hostile offsets.